The text conversion helpers that always return a string (UTF-8 to GBK, GBK to UTF-8, and a system name back to GBK) can crash or behave unpredictably. When iconv stops with an error other than a bad or cut-off sequence, the shared converter gives up with no value, and these helpers read that missing value anyway. For text that is only shown or stored, a partial result is far better than a crash. They should return whatever was converted before the failure. Turning a GBK name into a system name must still refuse anything it cannot convert in full.

Today `Convert` returns `std::optional<std::string>`. An invalid or incomplete input sequence is replaced when a replacement is given. The final else branch of the iconv loop returns `std::nullopt` for any error the loop does not handle. `Gbk`, `Utf8FromGbk` and `GbkFromSystemName` all pass a replacement and dereference the result with `*`. So a replacement is no guarantee of a value: an error iconv does not describe still reaches that else branch, and the dereference is undefined behaviour. Only `SystemName`, which passes no replacement, actually wants the empty optional.

Wrapping each caller in `value_or("")` would avoid the crash, but it throws away text that was already converted. The better fix is to have `Convert` report two things: the text produced so far, and whether that covers all of the input. I'll return a small struct holding the text and a `complete` flag. When the loop hits the unhandled error, it marks the result incomplete, breaks out, and still trims `out` to `used` on the common exit path. That way the partial text is well formed up to the last successful iconv call. I make `out` a reference into the result's text, so the existing loop body can stay as it is.

The path with no converter installed has to keep what it does now. With a replacement, or when the input is pure ASCII, it returns the input unchanged. Otherwise it returns empty text flagged incomplete. Empty input returns an empty, complete result, as before.

For the callers, a small `ConvertReplacing` helper takes a required replacement and returns just the text. It states the intent that some text beats none. `Gbk`, `Utf8FromGbk` and `GbkFromSystemName` go through it. `SystemName` keeps its NUL check and returns `std::nullopt` unless the conversion is complete; otherwise it moves the text out, which needs `<utility>`. Its public signature stays the same, so callers elsewhere should need no change. It is still worth checking whether anything else in the file calls `Convert` directly and relies on the optional.

Tests should pin down a few things. `SystemName` still returns nothing for GBK input with an invalid or truncated sequence, and for input containing a NUL. It returns the full UTF-8 for valid input. The replacing helpers substitute "?", U+FFFD or the not-GBK mark for bad sequences and never crash. The unhandled-error path is hard to provoke through iconv, so a test may only be able to cover it indirectly. Still, the helpers should at least be exercised on mixed valid and invalid input, and on inputs large enough to make the output buffer grow.